Tests can already make the package file layer fail the N-th write, resize or sync, or stop all of them as a crash would. They cannot reach the other file calls, and reads cannot be failed at all. We want reads, writes, resizes and syncs in the package file layer to go through the same disk-fault hook the rest of the platform file code uses. A test should be able to fail any disk call in one place and check that every caller handles it.

Today ReadAt loops over pread with no fault point of any kind. WriteAt, ResizeFile and SyncFile gate only on Admit(), which serves the package layer's own journaling and crash machinery, so this layer keeps a fault model of its own. Meanwhile the other platform file code (WriteAll, the new SyncFile there, ReadFile) is starting to ask platform::DiskCallAllowed with a DiskCall kind. Unless this file asks the same hook, a test that arms the platform hook will see package I/O slip past it.

I keep Admit() and add the hook check after it with ||. Admit's counting and crash semantics stay exactly as they are, and the platform hook becomes a second, independent way to fail. I do not replace Admit, because the journal and undo logic depends on it. Resize counts as a Write kind, since it changes the file. The Admit check runs first, so a call that Admit refuses never reaches the platform hook, which probably matters for any count the hook keeps. In ReadAt I have the denied call produce -1 in place of pread's result. errno is then whatever it was before, so if it happens to hold EINTR the loop would retry; that needs a look against how the hook reports a denial. Otherwise the existing path returns the partial count, or -1 when nothing was read.

The file comment should note that reads, writes, resizes and syncs also ask the platform hook. Tests should pin down three things: a denied read mid-stream returns the bytes read so far, a denied first read returns -1, and denied writes, resizes and syncs return false without touching the file.